The setup window's tests rely on helpers that live only in the setup test directory: the naming of parameterised test cases, counting a query's rows, dumping a query's rows as text, and a temporary period file. Other test suites need the same helpers and either copy them or cannot reach them, and names as short as "Count" and "Dump" say little and are likely to clash once shared. I want these helpers available to every test suite under clear names, with the setup tests using them and keeping the same assertions, the same results and the same generated test names.

Today every setup test file includes "setup/CaseName.h" and passes a freshly constructed CaseName() as the last argument of INSTANTIATE_TEST_SUITE_P. That is how the parameterised suites (the lease checks, the code rule cases such as "Negative" and "WideDigits", the date-exit cases, the bank box cases and the elsewhere cases) get readable test names, probably taken from each case struct's first string field. The same files call Count(db, query) to get a row count as a long long, Dump(db, query) to get a query's rows as a string for before-and-after comparisons, and the chart-write fixture holds a PeriodFile as its temporary database file.

The trouble is where these helpers sit and what they are called. They belong to the setup tests, so any other suite that wants a row count or a readable parameter name has to write its own copy. Names as bare as Count and Dump are also risky once they live in a shared header. They describe nothing on their own and could easily collide with a helper or a local variable elsewhere. The bare PeriodFile name does not say that the file is temporary either.

So I am moving them into a shared test-support location and giving them descriptive names. The naming helper is reached through "support/CaseName.h" and used as testsupport::kCaseName, one constant object instead of a CaseName() constructed at each instantiation. Row counting becomes CountRows, dumping becomes DumpRows, and the fixture's file becomes TempPeriodFile. I could leave thin aliases in the setup directory so that nothing else has to change. But that would keep two names for one thing and leave the old short names to clash later, so I would rather update every caller now. The setup files still sit in namespace setuptest, so I need to check how CountRows, DumpRows, FieldOf and TempPeriodFile reach them. If they live in testsupport, a using-declaration in the setup fixtures probably keeps the unqualified calls compiling.

A few details must not change. CountRows has to keep returning the same integral type. The chart tests store its result in a const long long and subtract one from it, and one template test static_casts it to int before comparing with a list count. DumpRows must produce exactly the text that Dump did, because several tests compare two dumps taken at different times, and a change in format would still make them agree. Above all, the generated parameter names must stay identical, so that existing test filters and reports keep matching.

Besides the files visible here, the other setup test files that include the old header, the window and setup fixtures that define or expose these helpers, and the build files that list the helper sources all need a look. The old "setup/CaseName.h" should go away once nothing includes it. Otherwise the two copies could drift apart without anyone noticing.

The existing tests already pin most of this down. The counts before and after a refused register or delete, the unchanged dumps after a refused industry copy, and the chart counts after DeleteAccount all depend on CountRows and DumpRows behaving as Count and Dump did. What I should check by hand is that the listed names of the parameterised tests are the same before and after the move, and that a suite outside setup can include the shared header and use kCaseName.